The replay reader and the settings reader each carry their own private check for whether a file has a given section header. They should share one check that finds the header exactly as value lookup does. Otherwise "is this a replay/settings file" and "read a value from that section" can disagree.

Today ReadReplaySetup calls a local HasSection that folds each whole line and compares its start against "[" + FoldCase(section) + "]". The settings reader has a near-copy that folds only the line's prefix. The lookup in IniLookup finds the same header a third way, scanning its pre-folded lines with StartsWith inside FindKeyLine. I'll pull that scan out into a FindSectionLine helper that returns the first line beginning with the header, ignoring case, or -1. FindKeyLine will use it, and a new IniFile::HasSection will expose it. That ties presence to step 1 of the lookup instead of keeping two more look-alike loops. It also reuses folded_ rather than folding every line again.

HasSection returns false while no file is open. In the replay reader the read-error path has already returned before the check, so nothing changes there. Both callers switch to the member call and drop their local copies. The settings file probably no longer needs TextEncoding. Tests should pin down a header in a different letter case, a header line with trailing text after "]", a file without the header, and an unopened IniFile.